In a fixed-list drop-down editor with HideSelection off, the picked value, with focus still on the field, is drawn as a fully highlighted field with the text inverted on white. It should look like a one-line edit's selection: the text on the highlight colour, the rest of the field in the window colour.

Today the drop-down view data sets DrawSelected for a focused esFixedList editor, unless FixedListSelection is on and a find selection is active. That paints the whole field in the highlight colour, which is where the inverted look comes from. Meanwhile ApplyFindSelectionHighlight just copies selStart and selLength into the view info. For an editor that shows its selection, I want the whole-field treatment to apply only when HideSelection is on. When HideSelection is off, the text edit's own selection drawing should take over. For that, the view info has to carry a selection that covers the value: SelStart 0 and SelLength equal to the length of Text. That holds while the editor is focused and no find selection is active. Once typing proposes a tail, FFindSelection is set and the existing find-selection path still applies.

The condition lives next to where selection colours are assigned, so the normal highlight colours are used. The drop-down Calculate needs the matching HideSelection check. A test should pick a value with keyboard, then check pixels: the text band mostly in COLOR_HIGHLIGHT, the area between text and button entirely COLOR_WINDOW.